When the backend module file next to the executable is not a regular file, the run can go wrong badly before any job prints. A FIFO in its place makes the loader block forever, holding the run and its locks. A file that has been cut short, for example by an interrupted copy or update, can crash the loader. Either case should instead fail the run cleanly. The log should give the file's path and the reason ("is not a regular file", or "is damaged: …"), and every queued job should stay in place.

Today `Module()` builds the module path from the executable's folder and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Whatever is at that path goes to the loader unexamined. A FIFO makes the loader's open block until a writer appears, and a truncated ELF has headers pointing past the end of the file, which can crash the loader rather than produce an error message. `FailToLoad` already reports load failures and leaves the jobs alone, so I want the bad cases to end up there too.

I plan to inspect the file myself before `dlopen`. I will open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang the open, then `fstat` the descriptor and require `S_ISREG`. A link is still followed, but only to a regular file. I prefer this to a plain `stat` on the path because the check applies to what was actually opened. For the truncation case I will pass the descriptor and `st_size` to a shared posix helper, `ModuleFileDamage`, which checks that the headers fit within the file's length. That helper is a new header that still has to be written. The descriptor must be closed before any `FailToLoad`. An open failure reports errno, phrased like the loader's "cannot open shared object file" message. A small race remains between the check and `dlopen`, but it is acceptable here.

The test should cover a FIFO and copies cut to 10, 50 and 99 percent. Each run should exit with 1, and the log should hold the cannot-load prefix, the module path and the matching reason.